The library lifecycle tests encode two assumptions that no longer hold once each sensor's own installation runs at library start. ImageSize 5 offers 1600 x 1200 like 6 and 7, yet the test expects the small buffer set. The too-wide-frame test also relies on a sensor that would now replace the 1600-wide frame with its own. Both tests should check what they mean to check.

ImageSizeChoosesTheBufferSet expects the small set for ImageSize 5. But 5 offers 1600 x 1200 just as 6 and 7 do, and a 1600 x 1200 frame needs the large set, so that expectation is wrong and I flip it to true. The other cases stay as they are. The per-size check still compares the pool bytes outstanding under TAG_WDM before and after.

FrameTooWideForTheBufferSetLeavesTheKernelsIdle sets SensorType to 231, forces 1600 x 1200 and starts the library. With sensor installation moving into its own module, the S5K4B1FX04 would install its own 800 x 600 frame with the small set. The frame would then fit, and the test would no longer show that a frame too wide for the buffer set leaves the kernels idle. I could keep that sensor and override the frame again after it installs, but that fights the library's own start-up. Switching to MT9D111 (230) is simpler, because it installs no frame size of its own, so the 1600-wide frame stays. The assertions that the kernels stay idle are unchanged. I also comment both choices so the reasons are not lost.